The test helpers repeat the same window-search boilerplate many times over. Each search needs its own small struct and a BOOL CALLBACK that casts an LPARAM back to that struct. Finding a window should take a single predicate in one place, so these searches are short and consistent.

FindPopup currently declares a PopupSearch struct and a MatchPopup callback and runs EnumWindows over them. It looks for a top-level window that the login window owns and whose rect is exactly 690 by 513. The driver and support code repeat this pattern for visible windows, descendants by class, foreign children, process windows and program windows. Most copies re-implement the stop-at-first-match logic, and several the GetWindowThreadProcessId dance.

I'm adding a shared FindWindowWhere in testing_support. It takes a std::function predicate and an optional root, uses EnumWindows when no root is given and EnumChildWindows under the root otherwise, and returns the first accepted window or null. ProcessIdOf covers the pid lookup. I pick a std::function over a template so the single callback can stay in the .cpp. FindPopup becomes a lambda that captures login, with the same owner and size test, and it still searches top-level windows because it passes no root. VisibleWindows reuses the helper by returning false so that every window is visited. A test should confirm FindPopup still returns null when no owned 690×513 window exists, and the first match when one does.